Find Display currently probes every serial device on the machine, at every baud rate and parity. On a till, that means stray version queries go to whatever else is plugged in, such as a receipt printer. Even when the display is found, the queries sent at the wrong speeds leave junk characters on its screen. I want Find Display to try only the selected port's device by default. The technician should first see which devices would be tried and can choose to include the other serial devices. Once found, the display should be left blank.

Today `cmdFindDisplay_Click` goes straight into `RunCommand` and calls `FindDisplay(port)`. That builds the candidate list from `ScanPlan::Candidates(selected, m_pWatcher->Devices())`. The selected port's device goes first, but every other device the watcher knows about follows it. Each candidate gets the version query at each baud and parity in turn. On hardware shared with other serial peripherals, that writes bytes into devices that are not displays. A printer on a second port would print them. There is nothing in the flow that lets the technician see or limit this.

The second problem is on the display itself. While the scan walks down from 38400 through 19200 to 9600, the queries sent at the wrong speed arrive as garbage characters. The display can show these. When the scan finally matches, the screen still carries that debris. The search ends, the port follows the display, and the first thing the user sees is junk.

Simply restricting the scan to the selected device would be the smallest change. But it would lose the case Find Display exists for: the display has moved to another device, or the port's alias points to one that is gone. So I'd rather ask. Before scanning, I refresh the watcher and show a small modal dialog. It lists the devices that would be tried and has a tick box to also try the other serial devices, off by default. Cancelling the dialog means no scan at all.

The dialog's choice is passed through `FindDisplay(port, allDevices)` into a third argument on `ScanPlan::Candidates`. The existing scan-plan tests then need that argument. I'll pull the path lookup into `SelectedDevicePath` so the dialog and the scan agree on it. After a successful find, the scan sends the clear-all command once, so the glass is blank. The tooltip on the button should stop promising every device.

Edge cases matter for the list the dialog shows. If the selected port's device is absent, it should still be listed, with a note that it is left out, followed by the present devices with their descriptions. When no port is selected, `SelectedDevicePath` gives an empty path. What an only-selected scan then tries still needs a look. The silent-display test should keep its count of 21 settings over 2 passes, which now comes from the single selected device. Cancelling mid-scan must still leave the port closed and no progress dialog behind.

In the tests, every `Press("cmdFindDisplay")` now blocks on the modal dialog. So I need a helper that queues a zero-delay timer, finds the active modal widget, checks that it is the find dialog, and sets the tick box. It then collects the listed entries and presses OK. The existing test that finds a display on another device will tick the box and check that the listing includes the missing device's note. Its received bytes become seven queries plus the clear. A new test should put a second pty, standing in for a printer, in the device source, and run with the box unticked. It should check that only the display's path is listed and that the display is found at 9600. It should also check that both display lines are twenty spaces and that the printer received nothing.